Classifying a column's declared SQLite type is redone from scratch every time a column is described, even though a store's columns share only a handful of declared types such as VARCHAR(20), DATETIME or DECIMAL(10,2). A statement's first run describes every column it reads, so this repeated work adds up. Repeated declared types should be classified cheaply, and the results must stay exactly the same.

Today kindOf takes the declared type string, returns Kind::Storage for a null or empty one, and otherwise scans it for substrings such as "REAL", "FLOA", "DOUB", "NUMERIC" and "DECIMAL" to pick a Kind. That scan runs again for every column of every statement prepared. The declared types in a store repeat heavily, so most of those scans reach an answer already computed. I am moving the classification into kindOfDeclared unchanged and making kindOf a thin front end. It keeps the null and empty check, then looks in a small memo of the first declared types seen on the thread and their kinds.

I am using a thread_local vector rather than a shared map behind a mutex. That keeps lookups lock-free if statements are prepared from several threads. A linear scan with string_view comparison is cheap for so few entries. I cap the memo at 32 entries, so an unusual schema with many distinct types cannot grow it without bound. Past the cap, new types are simply classified each time, which is still correct. Comparison is exact, byte for byte, so differently cased spellings get separate entries but the same kind. A test should check that repeated and first-time lookups agree for many declared types, including ones beyond the cap and the null and empty cases.